Each time the setup window opens, it forgets how it was last used. It comes back at its default size, and the first group is always selected, even when the user was working in a later group of the same configuration just before. With many groups, the tabs do not all fit across the window. The groups past the edge are then hard to reach, and there is no overview of all of them. The window should reopen with the size, position and group it had when last closed on that same configuration. When the tabs overflow, every group should be one step away, from the mouse and from the keyboard (Ctrl+G).

Right now the window builds its tab bar from the configuration's groups. It selects the first tab, takes whatever size it starts with, and keeps nothing between runs. The memory has to belong to the configuration and not the program. Reopening a different configuration must not carry over a group index that points somewhere meaningless. So I key the stored size and group on the configuration's absolute path. A path can contain any character, so I hash it into an ini group name instead of trying to escape it. The stored values go to the user scope through QSettings. They are restored after loading, on both the fresh-start branch and the normal branch, and saved in closeEvent once the user has agreed to close. If a start fails before any groups exist, there is nothing to save. The restored group index can be stale or out of range, so SelectGroup must simply ignore an index that is invalid or whose tab is hidden.

For groups that do not fit, I put a button beside the tabs that opens a menu listing every group. The button is visible only while the tabs overflow, so it is rechecked on resize and whenever a group is added. Ctrl+G opens the same menu. Group names may contain '&', which a menu would treat as a mnemonic, so those are doubled.

Tests must not touch the user's real settings. The unit test binary should redirect the QSettings user path to a temporary folder before QApplication starts. The scripted runs probably need XDG_CONFIG_HOME pointed at their own folder for the same reason. The test should check several things. With twelve long-named groups, the button is visible. Ctrl+G shows the menu, and picking the tenth entry selects tab 9. A resized window, once closed and reopened on the same configuration, comes back at that size with tab 9 selected. A different, small configuration starts at tab 0 with no button shown.